The enrolment tests check the bridge threshold and the bridging of sub-features, but only with inputs far from the limits. An off-by-one error in any of these comparisons would pass unnoticed: a base of exactly 550 keypoints, an overlap of exactly 75 %, or a match score exactly equal to the fusion limit. The bridging test also checks only that each base keypoint was matched, not what counts the bridged keypoints end up with. I want tests that fix the exact boundary behaviour and the resulting reference counts, so a later refactor cannot move them silently.

The bridge threshold test runs a table of cases with a limit of 240 and a cap of 10000. It expects the cap when the base has more than 550 keypoints or when the overlap is 75 % or more, and the limit otherwise. Every case sits well away from those edges, though. A `>=` written as `>`, or the other way round, in either comparison would still pass. I will add two cases at the edges. One is a base made of the first 550 points of the existing large grid, paired with the distant feature; 550 is not more than 550, so I expect 240. The other is a base of three cells against a feature of four, three of which coincide with the base's cells. That is exactly 75 % of the other feature's cells, so I expect the cap of 10000.

The learning test that bridges sub-features checks only that every base keypoint from index 4 on has a reference count of at least 1. That is too loose to catch a wrong increment or a partner that fails to be replaced. Each bridged copy's keypoint should count 4 more and replace its partner. The first one also carries 1 from its own sub-match. So across the base I expect 39 keypoints with count 4 and one with count 5. I will collect the counts with `sref` and tally them with `std::count`, which means the file needs `<algorithm>`.

The same setup also lets me pin the score comparison. The two copies score 40 × 129 = 5160 against each other. With `opt_fusion_limit` at 5160 they should bridge into one feature, and at 5161 they should stay as two. One loop over both values, each building a fresh `Bridge(4)`, covers both sides of the edge and tags the failure with the limit.

These tests only assert behaviour; they change no library code. If one fails, the fault is in the comparison, not in the test. I will build the values from the existing helpers (`enroltest::feature`, `at`, the `big` grid) so the cases read the same as their neighbours. The comments will spell out the arithmetic behind 5160 and the split of 39 and 1, so a reader can check the expected values without running anything.